Long exports and imports in the command-line tool run without any sign of how far they have come. When the tool runs on a terminal, it should show a live progress line ("what done/total") while rows are written or read. The line should be cleared when the command ends, even if the command fails.

Today WriteExport takes only the file, options, header and row source, and passes them on to ExportWorkbook or Exchange::ExportText. Those writers appear to accept an Exchange::ProgressProc, but nothing ever supplies one. I will give WriteExport a progress argument that defaults to empty, so callers that do not report progress stay as they are. A small helper turns the terminal's Io::Progress into a ProgressProc that prints "what done/total". When io.Progress is absent, it returns an empty proc, which means nothing is printed off a terminal.

Clearing the line has to happen on every exit path, and exceptions such as EFileError can fly out of a command. A scope guard that calls Progress with an empty string in its destructor covers all of those. Writing a clear call at each return would miss the exception paths.

The helper's lambda captures io by reference, so Io must outlive the export. ExportArchives, ImportArchives and ExportLog need the guard and the progress line.

Tests should pin down three things: the progress text format, that the line gets cleared after an error, and that no proc is produced when io.Progress is missing.